When the open-archive screen hands the chosen dictionary to the editor, it passes a bare string. That string is either a file path or an encoded server name, and every receiver has to work out which one it is. The choice should arrive as a proper dictionary value that already knows whether it is a file or a server dictionary, together with its display name.

Today the screen's dizionarioScelto signal carries a QString percorso that is either a full file path or a server name built by Connessioni::NomeServer. The display name comes from Connessioni::NomeVisualizzato or Catalogo::NomeVisualizzato. Receivers then decode the string again. The editor's TSchedaCorrente is moving from a QString File to a TDizionario member, and tests now build server dictionaries with TDizionario::DelServer and read Visualizzato(). So the signal should carry a const TDizionario& and this header needs to include core/data/Dizionario.h. I'm keeping the separate display-name argument rather than deriving it inside the receiver. For files, the name still comes from the catalog entry (Catalogo::NomeVisualizzato), which may differ from what the path alone would give.

The emitter in FormClose builds TDizionario(sceltoSulServer) for the server branch and TDizionario(percorso) for the file branch. Every connected slot must switch to the new parameter type, and the editor's ApriDizionario probably needs the same change. A test should open a server dictionary through this path and check that it opens and shows its visible name. It should also check that a file choice still opens by its full path.